Today any code that has a handle on the shared state can set the "order pending" and "message pending" flags directly, and then has to remember on its own which timer signals go with that change. Some callers emit the timer signals, some forget, and they do it in different orders. Nobody can learn that the pending state changed. Each kind of change should always leave the poll and status-check timers consistent, and should announce itself.

In this file, TomarRespuestaPropia closes the message on screen by writing estado.MensajePendiente = false and then emitting ReanudarTimerPedidos itself. AplicarRespuestaPropia reads estado.PedidoPendiente as a plain field. Elsewhere the same flags are written with different signal pairs. An answered order clears the flag and resumes the poll. A withdrawn order or message clears the flag, resumes the poll, and also stops the status-check timer through a private FinRetirada helper. The cause is that the flag and its timer consequences are kept apart, so each caller repeats the pairing and can get it wrong.

I am moving the flags behind accessors on the state, with one named event per transition: announce, resolve, withdraw, and forget. Each event emits the right timer signals and then PendientesCambiados. I prefer this to keeping public bools plus a helper, because a helper can still be skipped. Here I only switch the reads to PedidoPendiente() and MensajePendiente() and replace the manual clear-and-emit with ResolverMensaje(). Tests that assign the flags must now go through events. For the first activation, the forget event must not notify any timer. A test should check that resolving resumes the poll but leaves the status timer running, and that withdrawing also stops it.